The two clock post-processing write-backs in FTK_MODULE_CLOCKS, set_atom_clock_type and set_global_flags_on_atom_fanout, each start with the same five-line block of internal-error checks on the clock-buffer cell and its atom. Because the block is duplicated, a later edit to one copy can easily miss the other, and then the two passes would check a CLKENA cell differently. I want a single place that defines how a clock-buffer cell is validated and resolved to its atom, with no change to behaviour. The post-place tests that build and place a buffer cell by hand repeat their setup in the same way and should be tidied alongside.

Today both write-backs return early if their INI skip flag is set. Each then runs the same block. It raises an internal error unless clkena_cell is non-null, returns if it is null, and raises another unless its type() equals CLKENA. It then fetches the atom through FTK_MODULE::get_atom_from_fpp_cell and raises one more unless that atom is non-null. After that, each method returns if the atom is null and continues with its own work. set_atom_clock_type goes on to check location(), and the fanout method looks up the DB_OPORT_CLOCK_OUT terminal. The two blocks match line for line, so this is plain duplication and no logic is wrong.

I'll move the block into a file-local helper in an anonymous namespace. It returns the atom, or null when the cell is null. Each caller then keeps its existing "if (clkena_atom == NULL) return;", so the early-exit paths stay as they are. A null cell used to return before the atom was fetched, and now the helper returns null and the caller returns, which ends the same way. A wrong type still only asserts and does not return, exactly as before. I could make it a private member, but then the header would change for something that never touches member state. A free helper keeps the change inside this file. CLKENA looks like a member symbol of the module, so the helper can't reach it from outside the class. I'll pass it in as an FPP_SYMBOL argument instead of widening access. The order of the asserts and their texts stays the same, so any existing internal-error output or test matching on those strings should be unaffected.

The skip-flag checks and their debug messages stay in the callers, ahead of the helper, so the skip paths log as before and never assert. The location() check in set_atom_clock_type still happens after the atom is resolved, so its "Failed to place" message still needs a non-null atom to appear.

Nothing outside this file needs to change except the tests. Two post-place tests each create a CLKMUX_GROUP cell, add a CLKENA child for the buffer atom, create a site typed CLKENA under the global location, and place the group and then the cell. I'll move that into AUTO fixture helpers, buffer_cell and place_on_global. Inside a helper the placements become EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT returns from the function it sits in, which would be the helper. The tests should still show that the buffer goes from AUTO to GLOBAL once it is placed, and that the iterm skip key leaves the fanout's global type at AUTO.